Two programs can open the same scanner interface on Windows at once, and both then read its reports, so replies can go to the wrong program. The first program to take an interface should hold it until it lets go. A second program should be refused at once, and the user should be told that the scanner is in use.

On Windows I want one exclusion object per interface, held by whichever process has the read handle. The obvious key is the device path, but a kernel object name may not contain backslashes after the "Global\" namespace, and the path carries them in "\\?\". The name is also limited in length. Interface paths can also come back in a different letter case from different enumeration calls. So ExclusionMutexName hashes the path instead: FNV-1a over the lower-cased bytes, written as 16 hex digits after a fixed "Global\LumiqConfigTool.scanner." prefix. That gives a short name without backslashes, and it does not depend on case. Escaping the backslashes would leave long paths too long, and it would still depend on case.

The test should pin down four things. The same path in upper case must map to the same name. A path that differs only in the instance suffix must map to a different name. The name must start with "Global\" and contain no backslash after that. A 2000-character path must still give a name under 100 characters. The backend and hidraw tests separately cover the sharing-violation and EWOULDBLOCK refusals and the new failure cause.